The streaming definition reader should fail exactly where, and how, a loaded document fails on malformed text. Test coverage is missing for control characters, a zero character reference or bad UTF-8 in comments and tag names, and a trailing zero byte. Without it, the two readers could report different errors.

Today the TnuvXMLReader constructor runs FindForbiddenCharacter over the whole text before reading anything. It relies on that check to guarantee the text holds no zero byte, so the string's terminating zero ends every scan. Rejecting up front does not mirror how the parser meets a bad byte in place, so the reader's error probably differs from the document's when something else is malformed earlier. I would rather check bytes as the reader reaches them. ValueStopBytes should stop at every byte below 0x20 and every byte from 0x80 up, so those can be checked. NameEnd should take the text's end and walk UTF-8 sequences with Utf8SequenceLength, ending the name at a byte that starts no well-formed sequence. ReadName should pass FEnd. SkipComment also needs a look so comment contents get the same check.

Edge cases matter here. A valid two-byte "ä" inside a tag name must not be treated as an error. A lone 0xFF must end the name so that the tag is malformed. A zero byte just before the real end must not pass as the terminator. The differential test should add these texts, plus a comment holding 0x7F and 0x1F and one holding "&#0;". It should require that the reader reports the parser's own error for each.